The record tests `IsEmpty` and `Equals`, and the record list's `IsDuplicate`, take a trailing bare `true` or `false` that decides whether computed and Counter columns are skipped. At a call site like `Equals(other, Columns, true)` you cannot tell what `true` means without opening the header, and the two choices are easy to swap by mistake. The choice should be spelled out at each call so that reading a test or the record-set lookup shows at once whether all columns are compared or only the stored, entered ones. The behaviour itself must not change.

Today `TRecord::IsEmpty` and `TRecord::Equals` take a `bool storedOnly`. A private helper, `IsConsidered`, returns true when the flag is off, or when the column has a field index of zero or more and is not a Counter. Callers pass literals: `TRecordSet::Find` passes `true`, the tests pass either value, and `IsDuplicate` also takes the flag. A bare boolean in the third argument position says nothing at the call site. Only the header comment explains it.

I'll put a small scoped enum next to the record class in the header, with `All` and `StoredOnly` and an unsigned eight-bit underlying type, which needs `<cstdint>`. The comment that explains the choice goes on the enum, so the per-method note about `storedOnly` goes away. I prefer this to named constants or wrapper functions such as separate `EqualsStored` methods. An enum class cannot be converted to or from bool implicitly, so the compiler will reject any call site I miss instead of silently keeping the old meaning. It also avoids doubling the template methods. `IsConsidered` keeps its exact logic: `All` considers everything, and otherwise it requires a stored field and not a Counter.

Every caller has to change. That means `Find` in the record set, `IsDuplicate` and whatever forwards its flag (that part needs a look), and the tests for records, the record list and column values. In the table-driven tests, the case structs switch their bool member to the enum, and a `using enum` keeps the rows short. The tests should pin down that behaviour is the same as before. With `StoredOnly`, a Counter value of "7" still leaves a record empty and a differing Counter still compares equal. With `All`, computed cells count. Case-sensitive comparison, column order independence and owning column lists must keep working.